When mapping or copying an input frame, or handing it to the encoder, fails, the input buffer keeps the texture's keyed mutex and its encoder input mapping for a frame that never went in. The buffer should come back clean and free for the next sample.

Today `ProcessInputLocked` maps the texture or copies the memory frame. It then fills the buffer's discontinuity, sample time and token, submits the picture and calls `PutWaitingLocked`. Only after all of that does it move the buffer from `m_FreeBuffers` to `m_BusyBuffers`. If anything throws along the way, the buffer stays at the front of the free list but still holds the keyed mutex item and possibly `m_MappedResource`. The next sample then reuses a buffer in that state. I pull the submit steps into a new `SubmitLocked`, declared beside `MapTextureLocked` in the class, so that a single try block covers mapping plus submission. The busy-list move and the `METransformNeedInput` event stay after the try, so they happen only on success.

On failure, the catch releases the keyed mutex through `Quietly` and unmaps only if `m_MappedResource` is set, since the memory-copy path never maps. It then rethrows. `NV_ENC_ERR_NEED_MORE_INPUT` is still not an error. I need to check that releasing a keyed mutex item that was never acquired is harmless. I also need to decide what a failure in `PutWaitingLocked` after a successful encode means. A test should force the map and encode to fail, then confirm that the next sample reuses that buffer, acquires the mutex and maps without leaking anything.